When a fault drops a client connection, the server currently closes it in an orderly way, so the client sees a normal end of stream. Drops should instead look like an abrupt reset from the peer, so tests can exercise how clients handle broken connections.

Today ShutdownConnection walks /proc/self/fd, skips the directory's own descriptor and non-numeric names, and finds the socket whose local and peer ports match. It then calls shutdown with SHUT_RDWR. That sends an orderly FIN, and when the server later closes the descriptor the kernel lingers as usual, so the client reads a clean EOF rather than a reset. I want an abortive close, so before the shutdown I set SO_LINGER to on with a zero timeout. With that set, closing the socket probably discards pending data and sends an RST instead of a FIN. I am keeping the port-matching lookup as it is and ignoring setsockopt's result, because a failed drop still falls back to the shutdown.

The name should say what it now does, so ShutdownConnection becomes AbortConnection, and the call in CHttpServer::Impl::Drop has to follow. There is a side effect to watch. Aborting, or closing with unread input, resets the connection, so a refused client that is still sending could lose its error reply. That is why Dispatch should read non-stream bodies before the signature check. A test should assert that a dropped request fails with a connection reset, not a clean close, and that a 401 is still delivered to a client that sent a body.